The captions in the main window (the transparent labels such as 透明标签1, 透明标签2 and 透明标签8) are each a child window of their own that tries to look see-through. They take no input and show only their text, yet they still have to copy whatever lies beneath them. The result depends on stacking and paint order, and it is fragile over group boxes. Each caption should appear in its own font and colour, at the place the window definition gives it. That holds on the window background, over a group box and inside one, from the first paint on.

Today `create_controls` makes a window for every row of the definition, captions included. `create_main_window` registers a separate transparent-label window class so that a `TransLabel` row gets a window like any other. All later steps assume a valid handle in every slot of `controls`: the `SetParent` pass for rows with a parent, the z-order pass and the final `ShowWindow` loop. So a caption is a child window stacked among real controls, and it must imitate the background beneath it. Win32 child windows have no real transparency. That window only looks right if the window under it has already painted, and over a group box it has to reproduce the box's brush and frame.

The cleaner model is to give a caption no window at all. The surface beneath it draws the caption as part of its own background. The main window's `on_erase_background` already fills the client area with the definition's background brush. The group box's erase handler already fills its inside with its brush or `COLOR_BTNFACE`. If each of these then draws the captions that lie over it, the text sits on exactly the pixels that were just painted, with no ordering race. I could instead keep the window and make it paint its parent's background into itself. That means more hooks and still leaves a window that can end up stacked wrongly. I prefer to drop the window entirely.

So I add a small `is_caption` test on `ControlKind::TransLabel`. `create_controls` still resolves each row's font with `font_of`, but stores it in a new `control_fonts` array, because a caption with no window has nowhere else to keep its font. Caption rows leave their `controls` slot null. That means every loop over `controls` must tolerate a null. The `SetParent` pass skips captions. The z-order pass skips a null control, and when it looks for the previous sibling it ignores null slots. `ShowWindow` runs only on real handles. The create call no longer needs the transparent-label class registered. The comment in `create_controls` about "two controls" inside a group box becomes "some", since the count no longer matches.

The new `draw_captions_over(surface, dc)` takes either the main window or one of its controls. It finds the surface's row and gives up if the surface is unknown or the main window is not stored yet. Then it draws each caption whose parent matches the surface. A caption can also belong to the surface's own parent and cover part of the surface. In that case it is drawn only if its row comes before the surface's row, because earlier rows stack above later ones. Its rectangle is shifted by the surface's x and y. A caption with no `text_colour` falls back to black. `draw_caption` and `to_colorref` come from elsewhere in the project.

Other places still need a look. `find_control` will now return null for a caption name, so any caller that expects a handle for a caption needs checking. The control factory must stop mapping `TransLabel` to a window class. The group box's erase handler has to call the new function.

The tests should state the new contract. In `ControlsMatchTheDefinition`, a caption has no window. `ControlsStackInDefinitionOrder` compares only real windows. The startup check skips captions. `ColoursOnScreen` finds each caption's rectangle from the definition, relative to its parent's client origin, and checks that its colour shows there. That covers a caption on the bare background, one over a group box and one inside a group box.